The scalar fallback for the normal blend of a straight-alpha source onto an opaque target is written out twice: once in the runtime dispatcher and once in the blend benchmark. The settings in the copies can drift apart. There should be a single scalar entry point, matching the vector functions' signature, that both places use.

Today the dispatcher's choose() falls back to a file-local blendScalar when bestLevel() finds no SIMD. That function fills a CBlendSettings with mode kBlendNormal, sourceFormat 2, targetFormat 1 and the given alpha, then calls blendRowScalar. The benchmark has its own identical wrapper, which it registers as the "scalar" reference. If one copy's settings change, the fallback and the benchmark reference no longer measure or run the same thing. Nothing ties them to the SSE2 and AVX2 variants either.

I'll move the wrapper into the velmira library next to blendRowScalar. It gets the BlendFunction signature and is declared in the header with a comment that states the settings. Then the dispatcher's default case and the benchmark's registration both point at it. Keeping it file-local in each place, or adding a shared inline helper, wouldn't give it the named, public shape of the vector versions. Behaviour stays identical, so a test should check that the scalar entry point agrees with blendRowScalar under those settings, and with the SSE2 output across alpha values.